When switching the receiver on fails to open the port, the dialog shows only "回線オープンエラー" and the port name, so the user cannot tell what went wrong. The message should add a line saying why, for example the device is missing or another program holds it, and what the user can do. The receiver should still stay off.

Right now openErrorMessage takes only the port name. ReceiverControl::openPort shows that text when port_.open() fails, and the text says nothing about the cause. The backend can already say why through port_.api().lastOpenFailure(), which returns a comm::OpenFailure, so the header needs to include "openfailure.h". I'll add an overload of openErrorMessage that takes the failure and appends its reason on a line of its own. The reason text comes from a separate openFailureReason, which stays empty when the backend has nothing to say. In that case the message probably collapses to the old two-line form instead of ending in a blank line.

I'm keeping the one-argument version for callers that have no failure object. I still need to check which callers those are. openPort should switch to the two-argument version. The sequence tests should pin the exact text for two cases. A missing device gives "デバイス …/COM7 がありません" plus the --list-ports hint. A port held by another program names that program and its pid. In both cases the power must stay OFF and the timer off. The window tests need a helper that builds the missing-port message.